When a table view's delegate reloads the table from inside a height callback, the outer work that asked for the height can throw that reload away. This happens during `reloadData` or while the table measures rows for an insertion or other update. The outer measurement then writes its own, now stale, sections over the reload's result. The table ends up with the wrong row count, content size and visible rows. The reload made from inside the callback should stand, and the table should show what that reload found.

Today `reloadData` resizes `sections_` and calls `measureSection` into it directly. `applyUpdates` likewise measures each section in place in `sections_`. `measureSection` calls out to the delegate for heights. If that callback calls `reloadData`, the nested call rebuilds `sections_`. The outer loop then keeps writing into entries that belong to the new state or are gone, indexed by a section count that no longer holds. The outer pass's result wins even though it is the stale one.

I'll measure into a local vector and assign it to `sections_` only at the end. Around the measuring I'll put a `uikit_detail::LayoutPassScope`, which already tells whether a call made during the pass reloaded or updated the view. If `changed()` reports a reload, I return and leave the nested result in place. I don't restart the way a layout pass does: for a measurement, the nested reload already did a full, fresh measurement, so keeping it is correct and cheaper. In `applyUpdates` the early return also skips the visible-cell reconciliation that follows. That should be right, since the nested reload has set up its own state, but I want to check it. The scope header's comment needs to say that it now covers measurements too, and that a measurement leaves the reload's result in place.

The test should cover both paths: a plain reload, and an insertion of row 20 into 20 rows. In each, the delegate's height callback reloads once to 3 rows. Afterwards the table should report 3 rows, a content height of 3 × 44, and visible rows 0.0 to 0.2.